When source and destination bitmaps are both turned (orientation mode 1 or 2), an opaque BitBlt and DrawOpaque at the same logical position should put the picture at the same stored place. Today nothing pins that down. Row copies should also stay correct when source and destination memory overlap, for example when a bitmap is copied onto itself.

The blit paths (BitBlt565_444_FastOpaque, DrawWithoutAlpha_16Bits, CopyBitmap, CopyAlpha) all pass their work through ForEachRow. ForEachRow hands each callback a destination index, a source index, a count and a step. When a callback copies a contiguous run of stored pixels, it uses memcpy. If the source and destination are the same bitmap, those runs can overlap, and memcpy gives no defined result for overlapping memory. memmove costs almost nothing extra and handles overlap, so I switch every contiguous-run copy to memmove. I leave the per-pixel loops and ForEachRow's mapping alone.

The test should fix the rotated placement for both turned modes. I take a numbered 3x2 stored source, turned so its logical width is 2, and a 4x5 stored destination, turned so its logical size is 5x4. I draw the source at logical (1, 1) once through BitBlt and once through DrawOpaque, and both results must match pixel for pixel. Stored rows should arrive intact. Pixel values 1 to 6 should sit at stored (1, 2) for mode 1 and at stored (0, 1) for mode 2. That ties the logical-to-stored mapping to exact coordinates rather than only to agreement between the two paths.